The vegetation and world render test fixtures create device resources through the kit, the pool, the grass and the terrain, and never free them when a test finishes. Each test should release everything it created so tests don't leak into one another or onto the device.

Right now VegetationRender's SetUp initialises `kit` against the device and applies base state, and WorldRender goes further by building the billboard shader and using `grass` and `terrain`. Neither fixture defines a TearDown. So when a test ends, the kit and the pool keep whatever they allocated, and the device is left to clean up after them. They don't free their resources on their own unless told to. That can leave live resources when the device goes away, and it can let one test's state reach the next.

I'm adding a TearDown to VegetationRender that calls `kit.ReleaseAll()` and `pool.ReleaseAll()`. WorldRender overrides it to call `grass.Release()` and `terrain.ReleaseBuffers()` first, then chains to the base TearDown. That order lets the higher-level objects let go before the shared kit and pool are released, which probably matters if grass or terrain draw from them. Chaining is better than copying the base cleanup into the derived class, because later changes to the base teardown are then picked up automatically. I still need to check that these release calls are safe when a setup ASSERT fails partway, for example when `billboards.shader()` is zero, since TearDown runs anyway.